The server-side journal table keys its records by the list file's path. A path says nothing about which run wrote a record. A later load of the same list, or of a moved or renamed one, can read or delete another run's records. Paths also have to be quoted and can be long. Records should instead belong to the run that wrote them. Each batch's record should reach the server with the batch's own statement, so a committed batch is never left without its record. The journal the run already writes must still hear of every entry and batch.

Today every journal-table statement takes the list path as text. `Quoted` doubles any single quote in it, and `WhereList` filters on `list_file`, which the table declares as varchar(900). `JournalTableClear` deletes by that path, the insert writes it, and the last-entry, last-batch and offset queries all filter on it. So two loads of one list share the same rows, and nothing ties a row to the run that inserted it. The fix is to give each run an id, carried in the journal header as a field beside the list path, and key the table on `run_id varchar(32)`. A run id holds no quote, so `Quoted` can wrap it as it is, with no doubling. I could keep `list_file` and add a run column, but the path adds nothing once the id exists, and dropping it also drops the quoting. The probe should name the four columns it relies on, not just count rows, so that a table with the old layout probably fails the probe rather than being used.

The record also needs to reach the server with its batch. I'll make the table journal a wrapper around the run's existing batch journal. It passes on every entry-started, batch-committed and entry-finished call. On top of that it can hand back the insert text for a batch, and the runner appends that text to the batch's own statement. A plain journal returns an empty record, so runs without the table send nothing extra. Clearing becomes forgetting a run's rows by its id. The refusal and restart paths in load preparation probably need to follow this, and that still needs a look.

Tests should pin down several things. The insert, last-entry and forget statements keyed by `run_id`. The wrapper's record equals the insert text for the same run and numbers, while the plain journal's record is empty. All three calls reach the wrapped journal.